The bot's path searches ask for fresh heap memory on every call. Each decision runs the movement search and the dig-distance search, and each builds and throws away its own priority queue, so a decision keeps allocating small buffers on every tick. Decisions should run without asking for memory once things are warmed up. The results must not change: the same arrival times, the same first moves, and the same visiting order as today, so that bot behaviour and any recorded games stay the same.

Today `Search` and `DigDistance` each declare a local `std::priority_queue<std::pair<int,int>, std::vector<...>, std::greater<...>>` of (key, cell) pairs. The vector inside it starts empty on every call and grows as cells are offered, so each call makes several allocations and then frees them. Both functions run from the bot's decision path, and `Search` probably runs more than once per decision (for the real reach and for trial builds). That is steady churn for queues that only ever hold at most a few grid's worth of entries.

The fix is to keep the storage alive between calls. A `static` or `thread_local` `std::priority_queue` would almost do it, but `priority_queue` has no `clear()`, and clearing it means popping every entry or assigning a new one, which throws away the capacity. So I'll write a small `MinQueue` over a `std::vector<std::pair<int,int>>`, using `std::push_heap` and `std::pop_heap` with `std::greater<>`. `clear()` keeps the capacity, and `pop()` returns the top pair, which also tidies up the top-then-pop pattern at the call sites. I'm choosing `thread_local` over a plain `static` so that bots deciding on separate threads never share a queue. I'll call `clear()` at the start of each function, because the previous call may have left stale entries when it stopped.

The ordering has to stay exactly the same, because `out.order` records cells in the order they are popped, and `FirstSafe` and the other callers walk it in that order. `std::priority_queue` is defined in terms of `push_heap` and `pop_heap` on its container with the given comparator. With the same comparator, same container and same operations, the pop sequence should match exactly, ties included, and ties still go to the smaller cell because the pairs are compared lexicographically. The stale-entry check (`t != out.arrive[cell]`) stays as it is. Each function gets its own queue, so `Search` and `DigDistance` never interfere with each other. Neither one appears to call itself or the other while its queue is in use, but that is worth confirming. The `<queue>` include is no longer needed.

In the same spirit, the caller should avoid rerunning `DigDistance` when neither the arena nor the opponent's tile has changed. That lives in the bot, along with its cached state and a reset in `NewRound`. The near-enough check that replaces `dig_[own] <= 8` belongs there as well.

Tests should pin down that `Search` gives identical `arrive`, `first`, `order` and `count`, and that `DigDistance` gives identical distances, compared with the old priority-queue version on a few arenas with ties. They should also check that calling each function twice in a row, with a large search followed by a small one, gives correct results. That shows `clear()` really resets the queue and no stale entries carry over.